Reading a long FLAC or ALAC file is slow. The codec decodes on one thread, and resampling to 48 kHz runs on that same thread after it. The codec is held to one thread for a reason: with frame threads, FFmpeg 5.1 drops a damaged frame without reporting it, and the clip would come out with a stretch missing. I want lossless files to decode on several threads and resample at the same time as they decode. Damage must still be refused, never skipped. Callers and tests need `AudioIO::read(path, decoderThreads)` so they can choose the thread count and check that refusal at each count.

Today `decode` sets `decoder->thread_count = 1` for every codec. The reason is the comment about FFmpeg 5.1 losing damaged frames under frame threading. Everything then happens on the reading thread in `drain`: `Collector::add(const AVFrame&, ...)` converts each frame to float (through its `input_` buffers when the format is not planar float) and feeds the resampler. The Vorbis path calls the float overload of `Collector::add` directly. So the codec, the sample conversion and the resampler all wait on each other.

The safety problem has two parts, and each needs its own answer. Corrupted frame contents can be made loud by setting `AV_EF_CRCCHECK | AV_EF_EXPLODE` on FLAC and ALAC, so checksum failures and inconsistencies come back as errors instead of log lines. A frame whose header is damaged is different: the parser skips it, and nothing reports it. I can catch that only where timestamps are exact to the sample, which is FLAC in its own container and ALAC in `mov,mp4...`. There I rescale `best_effort_timestamp` to the frame rate and fail if a frame starts more than one sample after the previous one ended. At the end of the stream, a damaged last frame leaves no later frame to reveal the gap, so when the stream is trimmed to its stated length and comes up short, that also counts as damage. Matroska's millisecond times cannot support this check, so every other container stays at one thread.

For the overlap, I considered queuing `AVFrame` references to a worker. I prefer converting to float on the reading side, in blocks that are sent once they reach `kDecodeBlock` frames, and letting a second thread run the collector. The reused `frame` is then released immediately. Blocks are recycled through a spare list, at most `kDepth` of 8 are in flight, and the reader waits when the resampler falls that far behind. A block is closed whenever the rate or channel count changes, so the collector still starts a new converter at exactly the same points. Empty blocks go straight back to the spare list.

Errors must come out in signal order. A failure on the resampling side concerns an earlier block than anything the reader is working on. So `takeSpare` and `send` rethrow `consumerFailure_` as soon as they see it, and `run` rethrows it ahead of any failure from the decode side. `run` always closes the queue and joins the worker before it returns. The destructor covers the case where `run` never got that far: it sets an abandoned flag so the worker stops at once, then joins it if it is still joinable.

Several other pieces follow from this. The frame overload of `Collector::add` moves into the pipeline, its `input_` buffer goes away, and both `drain` and `decodeVorbis` feed the pipeline instead. A new `read(path, decoderThreads)` entry point is declared in the header. `read` and `readAtOwnRate` default to `hardware_concurrency` clamped to 1–4, and the thread count is kept at least 1.

Tests should pin down the guarantee itself. The existing middle-of-stream damage test should run at 1 and 4 threads and also cover 16-bit ALAC in m4a. Twenty-four-bit ALAC has no check that this damage would trip, so it is left out. A FLAC made of noise with fixed 4096-frame blocks should have one byte changed in its samples, its checksum, or its sync code. Each variant should be refused at 1, 2, 4 and 8 threads, both with a stated length and when written to a pipe. The intact files must still read back at their full length at every thread count.